The JSON decoders for raw-value enums such as KRRoomMediaEngine wrap their existing from-raw lookup in a redundant forwarding lambda and carry includes they no longer need. I want them trimmed to the plain form, with decoding results and error messages unchanged.

Right now `JsonValueDecoder<KRRoomMediaEngine>::decode` calls `decodeRawValueEnum<std::string>` with a lambda. The lambda takes `const std::string&` and only forwards it to `krRoomMediaEngineFromRaw`, which already accepts a `std::string_view`. The same lambda shape appears in the decoder for `KRMeetingParticipantType`, and a `const std::uint64_t&` variant appears in the one for `KRVirtaulBackgroundBlurIntensity`. It adds noise and no behaviour, because the string converts to a view implicitly either way. I'll pass `krRoomMediaEngineFromRaw` directly and leave the "KRRoomMediaEngine" type-name argument as it is. That only works if the function name isn't overloaded, so I need to confirm there's a single declaration. I also need to check that `decodeRawValueEnum` accepts a plain function rather than requiring a lambda or a `std::function`. I'll also drop `<string>` and `<utility>`. Nothing here uses `std::move` or similar, and `std::string` probably reaches this file through the header. I should verify that before relying on it.

A test should decode a known raw string and get the right enumerator. It should also check that an unknown string and a non-string JSON value both still fail with a `JsonDecodingError` that names "KRRoomMediaEngine".